The start-up check is meant to catch everything that would otherwise break a match, but it still lets some things through. It accepts numbers that play later rejects, such as a whole number stored as a real or an fldID beyond 16 bits. It can check the pictures of a different card than the one a draw actually deals. It misses triggers on the game's tables. It can hang or fail late on a pipe, folder, device or oversized picture. Separately, the one-game-per-database guard is lost when the database file is replaced. All of this should be reported at start-up, before the window shows.

Today `isWholeNumber` has its own idea of a number. When `toLongLong` fails, it falls back to `toDouble`, so "7.0" counts as 7. It also lets fldID range over the full int span. Play, though, reads every field through the recordset: `Recordset::intValue` and `Find` use `toLongLong`, and `intValue` holds values to 16 bits. So a value the check passes can still stop a match. I want one rule that both sides share. I'll put a `wholeNumber` helper next to the recordset and use it in `intValue` and `Find`. The check then wraps it in a small helper that also requires -32768 to 32767 for every number field. Some fields, like fldAutoNumber, fldLocation and fldID, are only searched for or compared with 0. Holding them to 16 bits too refuses nothing real, and it keeps a single rule. The error message should name that range.

The card list has a subtler gap. A draw searches from the first record, so the first record carrying a given draw number is the card it deals. The current loop records only the first row for presence, but it tests fldID 0 on every row with that number, duplicates included. The picture check runs a separate SQL query, `BETWEEN 1 AND` `CardCount`. That query follows SQLite's comparison rules, not the recordset's, and it also visits duplicates. So the check can pass pictures that no draw uses, or fail on a duplicate that is never dealt. Instead, I'll have `checkTable` fill a per-number array with the fldPath of the first record it meets, skip any later duplicates, and test fldID 0 only on that first record. `cardPictureProblems` then checks exactly those stems. This drops the second query, and with it a second reading of the table.

A trigger on any of the game's tables could refuse or undo writes in the middle of a match. I'll read `sqlite_master` for triggers and compare each one's table name, ignoring case, against `tableNeeds()`. Both `firstStartupProblem` and `databaseProblem` need this check after the table checks.

For files, `QFile::exists` says yes to a folder, a pipe or a device. Reading a pipe or a device waits for ever. So before any open, I'll `stat` the pictures and the rules document and refuse anything that is not a regular file. The message should say which kind it is, and it should tell "missing" apart from an strerror failure. A picture can also have a sound header and still be too big for `QImageReader::allocationLimit()`. I can estimate the bytes from the header's size and format without decoding anything. An invalid format is treated as 32 bits, and a limit of zero or less means no limit.

The instance lock currently uses flock on the database file itself. The descriptor stays open because closing another descriptor of that file would drop SQLite's own locks. When `prepareDatabase` makes a new file, `main` releases the lock and takes it again. Any copy renamed over the file, or a restored backup, silently loses the lock. A lock file beside the database survives all of those cases, so `main` can simply take the lock once. I'll open the lock file with O_NOFOLLOW and O_NONBLOCK, and fall back to read-only on EACCES or EROFS. If the folder cannot be written or the file is missing, I leave that to the start-up check. A non-regular lock file gets its own report. Since the reasons now differ, the function should return the report instead of a bool.

Tests should damage a folder and expect the problem to be named. The cases are: a pipe, a folder and a `/dev/zero` link in place of a picture or the rules document; a 9000 x 9000 JPEG; a text "7.0" in an untyped AllCards; a duplicate draw number whose later row is broken; a trigger; and the last slot record of each slot table missing.